Two failures of a user dictionary are reported wrongly today. When a dictionary's entry file exists but its index is gone, the store treats it as missing. It should be reported as damaged: reads and changes refuse it, create keeps the name, delete still clears it. When the disk fills during a change, the caller gets a generic failure rather than "disk full". The dictionary should still end up unchanged, with nothing of the change left beside it. Users need these distinct messages so they know whether to delete a damaged dictionary or free space, and both cases need tests.

Today `ReadEntries` is documented to give `kDictionaryMissing` when either file is missing, so an entry file without its index reads as absent. That is misleading. Every function first runs `FinishHalfPair`, and the earlier test covering a create or delete stopped between its two files shows that a half-done pair gets finished. So once that has run, a lone entry file cannot be the mark of one of our own changes. It is damage. I plan a check that runs after `FinishHalfPair` in `ReadEntries` and after `TidyUp` in `ReplaceEntry`. It fails with `kDictionaryUnreadable` when `lstat` of the index fails with `ENOENT` while the entry file is there. Running it afterwards matters: a genuine half-finished pair has to be completed first and must not be called damaged.

I don't want the check inside `FinishHalfPair` or `TidyUp`. Delete also tidies up, and delete has to keep working on a damaged dictionary so the user has a way out. Create must keep answering `kDictionaryExists` and must not build an index for a stranger's file. The test should pin all of that down. It creates a dictionary with one noun, removes the index, and expects read and replace to give `kDictionaryUnreadable` and create to give `kDictionaryExists`. The entry file's bytes must be unchanged and no index may appear. Delete then returns `S_OK`, the entry file is gone, and a read reports `kDictionaryMissing`.

For the full disk, `ReplaceEntry` currently turns a failed `AppendDicRecord` and a failed open or `fsync` into `E_FAIL`. I will map the stream's `ERROR_DISK_FULL` to `kDiskFull`. For `fsync`, I will save `errno` before `close` and pass it through `FromErrno`. Whether create already maps a write error to `kDiskFull` still needs a look, and the test will tell me.

Testing a full disk needs a small file system. I fork, and the child unshares a mount namespace. If that isn't permitted, it falls back to a user namespace of its own: it maps itself to root there, writing "deny" to setgroups before the uid and gid maps. It then makes `/` recursively private and mounts a 64k tmpfs over a test directory. Any failure along that path exits 77, which the parent turns into `GTEST_SKIP`, so hosts without namespaces don't report a false failure. In the child, I confine the two paths with `ConfineDictionaryPath` under the small disk, create the dictionary and add one noun. Then I write 4096-byte blocks to a filler file until the write fails.

The checks run in the child and report through a bit mask in the exit code. Replace must give `kDiskFull`, and create of a second dictionary must too. The first dictionary must still read exactly one entry. The directory must hold only `filler`, `full_dr.NDI` and `full_dr.dic`: no temporary files and no half of the second dictionary. Set-up failures get their own codes, 16 for paths and 32 when the dictionary can't even be made. The parent's message names each bit, so a failure is readable without rerunning.

Beyond the store, the header comments need to say that only a missing entry file means missing, and that replace refuses what read refuses. The command front end needs wording for 0x80070070 and 0x80070570, and its host test should cover the damaged case. `dict info` should also stop printing a partial count as if it were the dictionary's size when a browse ends early.